Packet decoding across the soak tools, benches and tests is handed a bare byte pointer made by casting a QByteArray's data. Nothing carries the length, so a short buffer can be over-read without notice. Every caller should instead pass a sized view so that decoding can check the bounds.

In the soak ring check, the `kept` lambda counts a sent payload as expected when `DecodeDtPacket` succeeds on it and `IsActive` holds for the catalogue. Today it reinterpret_casts `payload.constData()` to a `const std::uint8_t*`. That cast is repeated all over the project: bench helpers, the sim client test, the replay source, the end-to-end test. Each call site rebuilds the same pointer, and the decoder never learns the length. Now that `DecodeDtPacket` takes a `std::span<const std::uint8_t>`, this caller has to build a span too. I will use the shared `ByteSpan(QByteArray)` helper from link/bytespan.h rather than writing `std::span(reinterpret_cast<...>(data), size)` here as well. The helper keeps the cast in a single place.

The counting logic stays the same. A payload is kept exactly when decode succeeds and its channel is active. The difference is that a payload shorter than a packet should now make decode fail, where before it would read past the end. I should check what a short payload does to `Expected`. A test should feed a truncated payload and confirm it is not counted and does not read beyond its bytes.